When an access token contains line breaks or other control characters, the client still puts it into the Authorization header as it is, so its bytes can turn into extra header lines. Such a token should be refused with a clear auth failure, and nothing sent.

Right now `ConvexClient::post` builds the request and, whenever there is a bearer, sets the Authorization header to "Bearer " plus the token's UTF-8 bytes. Nothing checks what the token contains.

I want to check the token in `post` itself, right before the header is set. Every authenticated call goes through there, so tokens from `setTokens`, from a refresh or from storage are all covered at the point of use. If any character is below 0x20 or equals 0x7f, I throw `ConvexError::authFailed` with "Malformed access token". That also rejects tabs. Characters above 0x7f still pass.

I prefer rejecting the token over stripping the characters. Stripping would quietly send a different token than the caller set, and the failure would then be harder to trace.

One thing still needs a look: whether an auth failure starts a token refresh that sends a request anyway. The test should pin this down. I set a token containing CRLF and an injected header line, then call `setActiveDeck`. I check that the outcome reads "Auth failed: Malformed access token". After a short wait, I check that the fake deployment received no requests at all.